The "Film suchen" and "Platz für eine Aufnahme" dialogs only look inside the catalogue that is currently open. Anyone who keeps several catalogues has to open each one in turn and search it again to find a film or a free spot. There should be a box "In allen Katalogen" that widens the search to every catalogue. It appears only when further catalogues exist and starts unticked. Each hit should name its catalogue, and "Anzeigen" should open that catalogue with the hit current. Each dialog should remember the box's state for next time.

Today FilmTabelle is built from a single Katalog. It walks each cassette and each film, and for every row it stores the eight columns (Kassette, Nr, Zeit, Band, Sender, Film, Infos, Länge), sort keys, and the precomputed search text. A row's FilmStelle is only the cassette and film number, so nothing records which catalogue the row came from. That is the core of the gap: a hit cannot take the user to another catalogue.

My plan is to feed the table a KatalogReihe, with the open catalogue first and the others after it. The old Katalog constructor stays as a wrapper around a one-element series with an empty name. Each row also carries the index of its catalogue. The table gets a ninth column "Katalog" only when the series holds more than one catalogue, so the single-catalogue view looks exactly as before. Its sort key is the catalogue index, which keeps the open catalogue first. KatalogVon gives the name back, with "" for the first catalogue. The display text comes from KatalogAnzeige, so the open catalogue probably shows up as "Hauptkatalog" in that column.

I considered a different approach: run a separate search per catalogue and merge the results. I rejected it. The dialog already filters one prepared model, and adding rows to that same model keeps the per-keystroke path unchanged. I still want a benchmark with three full catalogues ticked (7,500 films) to confirm typing stays fast.

Edge cases need care. The box must only exist when there are further catalogues, which means the dialogs need the data folder. The benchmark already passes a main folder to FilmSuchenForm, and the main window must pass it too. With the box unticked the table must behave as before, so there are no rows from other catalogues and no "Katalog" column. The state is stored per dialog under the objectName plus "/AlleKataloge". "Anzeigen" on a row from another catalogue has to switch the main window to that catalogue first and then set AktKassette and AktFilm. If the row belongs to the first catalogue (name "") there is no switch.

Several other places must follow. The search dialog header and source need the checkbox and the rebuild of the model when it is toggled. The platz search needs the same treatment. The main window must act on a hit that names another catalogue. The benchmark needs its three-catalogue variant.

The test should start with the Kataloge fixture, where "Regal 2" holds a film "Konzert". It should check that "Check1" reads "In allen &Katalogen" and is unticked. Typing "konzert" should find nothing and show no Katalog column. After ticking, there should be one row whose Katalog cell is "Regal 2" and whose Film column is "Konzert". Return should then switch the window title to "Kalvoren – Regal 2" with cassette 1, film 1 current and no messages. Next, from "Regal 2", "Platz für eine Aufnahme" with the box ticked and "00:05" should list a "Hauptkatalog" row. "Anzeigen" on that row should return to "Kalvoren" with that cassette current. Finally, reopening "Film suchen" should show the box ticked, which proves that the dialog remembers its state.